The function dialogs use to write a formula into the active cell accepts formulas whose typed references name a sheet the workbook does not have, such as "NoSuch!A1". It writes them without complaint, while the range box refuses the same text. Reading a typed address for a dialog's first-row values is also stricter than the range box: surrounding blanks are not forgiven, and error messages print the raw text unquoted. Both paths should read typed addresses the way the range box does, with the same quoted, readable messages. When the active cell sits inside several referenced areas, the refusal should name the first one in the formula.

Today `WorkbookDialogHost::first_row_values` does its own reading. It calls `parse_reference` on the raw address, checks for a single area, fetches the active workbook and calls `sheet_of`. That repeats what `read_typed_range` already does for the range box, minus the trimming of surrounding white space. Its messages also differ: a bad address reports the parser's own message, and the multi-area refusal appends the address bare, so a blank or control character in it cannot be seen. I'll route it through `read_typed_range` and keep only the single-area check here. That check now quotes the address through `shown_text`, which needs `core/utf8.h`. The sheet and area come from the selection it returns. I should also confirm this file reaches `read_typed_range`'s declaration through its existing includes.

In `write_formula`, the helper `area_holding` walks the parsed expression and the `text_reads` addresses, and returns the first area that contains the active cell. It never asks whether a named sheet exists. A reference to a missing sheet probably just yields nothing from `area_of` and is passed over, so the formula is written anyway. That is the gap: the range box refuses "NoSuch!A1", and a formula carrying it should be refused too.

Rather than bolt a sheet check onto `area_holding`, I'll split it. A `references_read` function collects every reference, from the expression tree and from the parsed `text_reads`, into one list. `write_formula` then makes two passes over that list. The first calls `book->sheet_of` on each reference and returns its status on failure, which gives the same NotFound "工作表不存在" message the range box shows. The second runs `area_of` for the overlap refusal, with the message text unchanged. Running the existence pass before the overlap pass means a missing sheet is reported even when another reference also covers the active cell. That seems right, because the missing sheet is the more basic error. Entries in `text_reads` that do not parse are still skipped, as before.

The order of collection matters for the message. The old walk pushed arguments in forward order onto a stack and popped them, so it visited the last argument first. The area named in the refusal was then effectively the rightmost reference, not the leftmost. Pushing the arguments in reverse makes the pops run left to right, so both the missing-sheet error and the overlap refusal name the first offending reference as the user wrote it. References from `text_reads` still come after the expression's references.

The whole check stays inside the `active_workbook()` guard, as before. With no workbook, nothing is checked here and the rest of the function proceeds as it did. Related callers, such as the ribbon's `set_cell` and the dialog command's `--cell`, are moving to shared typed-address readers on the workbook side. This file only needs to use the application-level reader.

Tests should cover several cases. A formula referencing "NoSuch!A1" is refused with the quoted sheet name and nothing is written. A reference to a missing sheet is reported before an overlap refusal from another reference. When two references both hold the active cell, the message names the one that appears first. For `first_row_values`, an address padded with blanks still reads. An invalid address gives the quoted "地址无效" message, and a two-area address gives the quoted "不支持多个区域" message.